When a tree is fitted to a tight triangle budget, the lower LOD levels fall apart. Twigs get folded into flat ribbons, and leaves are left hanging in the air once the bark under them is simplified or cut. Every level of every starter tree should still look like a tree, with each leaf staying near the bark it hangs from.

Today `budget_shape` has three outcomes, from worst to best: cut, twigs_whole and round. When even keeping twigs whole does not fit the budget, the only fallback is cut, and that folds twigs and simplifies bark with no regard for the leaves. So I am adding a step between cut and twigs_whole. In it, some twigs are left out whole instead of being folded into ribbons. Leaves follow their bark: each one moves with the tube it hangs from, and it lands on the branch when its twig is dropped. I would rather not drop leaves, because that changes the crown's look more than moving them does. To move them I need to know which bark piece each leaf belongs to. So `lod_source` gets per-vertex tube ids, found from shared points, and `triangle_grid` gets per-triangle tags so the nearest-point search can stay within one tube. That search must return false when no triangle carries the tag.

Tests should pin down several things. The round fit keeps the leaf count and nearly the same leaf area. No leaf sits farther from the bark than it does in the refined tree. Across the starter presets, every level has no leaves far from bark, few degenerate triangles, twigs that are not folded, and leaves that are not overly enlarged.